When a stop is signalled, long-running script natives such as sleeping, raytracing, resizing or convolving pictures, and loading scenes keep running to the end. Then the calling script carries on as if nothing happened. A stop should cut that work short and end the calling script quietly, with no catchable error and nothing logged.

Today the VM notices a stop only at script loops and calls. A native that blocks never checks, and neither does one that runs other scripts the stop has ended. SystemSleep sleeps the whole time in one go. Trace, Resize and ApplyConvolution run to completion. A scene load or SetupScript returns normally, so its caller keeps going on a half-built result. I want ScriptArgs, the header every native already uses, to offer three things: the VM's stop flag for handing down to long work, a relaxed check of whether the flag is raised, and a way to end the script with the same "script stopped" error a loop stop produces. That keeps one path, so no try catches it and no handler logs it. Building a separate error at each call site would risk drifting from what a loop stop does.

Stopped() should assert that a stop is raised, because it only makes sense then. Natives check after each step that may have run scripts. Sleep gets sliced so it wakes within a slice. Tests should pin down that a stop during a unit's constructor, or during its file's top level, leaves no instance, logs no exception, and does not run later hooks.